A search that walks the directory records straight from the image has to open it without building the whole entry tree. At present that cannot be done. Reading sectors refuses any image that has no loaded tree. There is also no way to tell where the tree would have been read from, that is, which root record and whether its names are Joliet names. Opening without the tree has to detect Joliet and Rock Ridge exactly as a normal load does. It must also leave the image unusable for editing or saving, and a later full open must still work.

Right now ReadSectorsToBuffer and ReadSectors check IsImageOpen() first and return kNoImageOpen, and only after that return kCantOpenFile if image_file is null. IsImageOpen() depends on `root`. In the new mode the container is open and the descriptors are read, but `root` stays null, so both readers would turn the caller away even though the file is there. I am switching the order so that the readers key on image_file. When the file exists, the read goes ahead. When it does not, the error code still separates the two cases as before: kCantOpenFile if an image counts as open, kNoImageOpen if not. I am not relaxing IsImageOpen() itself, because editing and saving rely on it to refuse a treeless image.

Reset() also has to clear the new tree_record and tree_names_joliet. Without that, a stale root record from an earlier image could be left behind after a close or a reopen. OpenImage must close the image when image_file is set even if IsImageOpen() is false. I still need to check that CloseImage releases the container in that state. A test should cover primary-only, Joliet-only and Joliet with Rock Ridge images. It should check that tree_record matches the descriptor bytes read through ReadSectorsToBuffer, that nothing past the terminator is reserved, that saving fails, and that a later full open loads the tree.